The Qt window build gives the menu's Alignment Settings command nothing to open. The small option dialogs that several screens share do nothing either: Alignment Mark Options, Separator Options and the CMYK Color Selector. Users who choose these from the menu, Options, Process or Transparency get no dialog. The dialogs need to open and work like the rest of the port, with their controls findable by the same numbers the other dialogs use, so that tests and scripted sessions can drive them.

The ids header numbers only the main dialog (102), its controls, the menu commands (141), and the two dialogs that File Info and a double click open. Any command that opens a dialog without a control of its own is named by that dialog's number. The small shared dialogs have no numbers at all. Alignment Mark Options is 158, Separator Options is 162 and the CMYK Color Selector is 151. Without those numbers, a Qt version of them cannot name its widgets "ctl%1" the way the main window does, and the tests cannot look their controls up through the shared helper.

I am giving each of these dialogs its own namespace inside lumivex::ids: marks, separators and cmyk. Each holds a kDialog number and a short name per control. The alternative the file suggests is a flat list of prefixed constants. Namespaces are better because many dialogs have similar controls, such as a ratio, a text label or a colour chooser. Scoping lets kRatioText or kBlacknessText read naturally without clashing with main-dialog names.

The numbers are not sequential. For example, kYellow (1013) sits among 1128–1131, and kChooseCmyk (1066) sits among 1180s. I copy them exactly rather than "tidying" them.

Comments record the behaviour the dialogs must keep:
- kEnabled turns the four size combos on and off.
- The blackness text reads "min" or "%d%".
- The ratio text reads "(separator ratio 1:%d)".

The startup code also has to change. It needs to register these dialogs with the window (registerOptionDialogCommands) and install the Qt translation, so that Qt's own pickers follow the library's language. The window tests are moving to a shared QtApplicationTest base and control helper, so a dialog test can reuse them. That test should pin down three things: the alignment-mark checkbox enables the combos, the slider label text, and the ratio label format.